Every review of the working copy rebuilds the latest-source index from scratch. That includes each review a command makes, the reviews of its inner commands and the re-check after it is applied. The index depends only on the sources, so this repeats work that seldom changes. A command should build the index once, reuse it across all its reviews, and rebuild it only after the sources change. Reviews must never answer from an index that no longer matches the sources.

Today CurrentRecord holds its LatestSourceIndex in a mutable std::optional and builds it lazily from the state on the first latest() call. Each CurrentRecord owns its own copy. Helpers such as echoSourceIDs build yet another index from the state. Within one command the engine takes many reviews of the same working copy, so the same index gets rebuilt again and again. I want one index that many reviews can share. So m_latest becomes a shared_ptr<const LatestSourceIndex>, and a second constructor accepts an index built elsewhere. That constructor asserts the index belongs to this state and still reports isCurrent(). Lazy building stays in place when no index is supplied.

The command frame then keeps a small cache on the Context. It hands out the stored index while that index still names the same state and is current, and otherwise builds a fresh one. I rely on the index's own currency check rather than trying to invalidate the cache at every write site. Tracking writes by hand would be fragile, because a flag such as probableEcho can be written in place without anything being appended. The index is keyed to the sources only. Changes to accepted claims or to workingRevision must not invalidate it.

The test needs to pin down three things. First, the index stays current across changes elsewhere in the record. Second, it lapses when a newer revision is appended or when a flag is set in place. A stale index should still answer from its old snapshot, giving revision 1. Third, a CurrentRecord built on a shared index returns that same object from latest() and judges support against the newest revision.